The test harness that builds a simulator window always hands it its own built-in fake dialogs. A test cannot supply a different dialog service to script or inspect the boxes the window shows. Such tests should be possible, while existing callers keep working unchanged.

Right now QtSimWindow constructs `window` from its member `dialogs`, a FakeDialogs. So every test using this helper gets the same fake, with whatever canned answers it gives. A test that wants its own qt::DialogService, for example one that records calls or returns particular choices, has no way to get it into the window.

I'll add a third constructor parameter, a `qt::DialogService*` that defaults to nullptr. When it is non-null, `window` is built from `*dialogs_instead`; otherwise it keeps using `dialogs`. A pointer with a default fits next to the existing defaulted `setup` and `empty_bus` parameters, so current call sites compile and behave as before. A template parameter or a swappable member would be heavier. The caller owns the passed service and must keep it alive longer than the harness. The `dialogs` member is still built either way but goes unused in that case. A test should pin down that a passed service receives the window's dialog calls, and that the default still goes to `dialogs`.